The procedural texture cache and the resource manager each keep their own copy of the same bookkeeping: a name looked up by linear search, a use count bumped on acquire, and an entry removed from three parallel vectors when its count reaches zero. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both caches to share a single implementation of this name-keyed, reference-counted bookkeeping. Acquire, release and use-count behaviour must stay exactly as it is today, including the OpenGL texture being deleted when the last user releases a spec.

Today `ProceduralTextureCache` keeps three parallel vectors: `generators`, `specs` and `specUseCounts`. `acquire` uses `indexOf` to find a spec. If the spec is there, it increments the count and returns the stored `textureId`. If not, it parses the spec and returns 0 on failure without storing anything. On success it builds and uploads the texture and pushes it onto all three vectors with a count of 1. `release` does nothing for an unknown spec. Otherwise it decrements the count, and at zero it calls `glDeleteTextures` and erases the entry from all three vectors. `ResourceManager` has the same shape with `indexOf` and `dropReference`, so I'm pulling that logic into a shared `NamedCache` helper that both use.

I'm keeping the vectors as the storage and making the helper a view built by a private `cache()` over references to them. I'm not switching to a map, because other code such as `updateAll` probably walks `generators` directly, and the vector layout should stay. The two owners need different cleanup on the last release: the archive simply goes away, while a procedural texture must also free its GL name. So `dropUse` hands the removed object back through an out parameter and returns whether this was the last use. `release` then deletes the texture, and `last` destroys the generator afterwards. That keeps today's order of GL delete first, then destruction. `cache()` is non-const, so the const `useCount` goes through a free `useCountOf` over `specs` and `specUseCounts`. Each header has to include the new helper header, and each drops its `indexOf` declaration.

A test should check the following:
- Repeated acquires return the same id and raise `useCount`.
- Releasing down to zero removes the entry, so `useCount` reads 0 and the next acquire uploads afresh.
- Releasing an unknown spec does nothing.
- A spec that fails to parse returns 0 and leaves nothing cached.